Values sent to the page are encoded as JSON and then scanned a second time to escape non-ASCII characters. That second pass repeats work the encoder can already do. Values should come out as pure ASCII in one encoding pass, with a single path for producing ASCII output.

Right now the bridge encodes each result, event payload and callback payload with encode_json_into, and each error with encode_json_string_into. Then prepare runs js::ascii_only over the text, which calls escape_non_ascii and walks the whole string again to turn non-ASCII into \uXXXX. Event names get the same second pass. The encoder already accepts EncodeOptions with ascii_only, so I'll pass a shared constant in the bridge's answer, emit and call_back, and in the name encoding. The comment that explains why we want ASCII (the engine keeps the script as 8-bit text) moves next to that constant. prepare then only parks large values.

With no callers left, ascii_only and escape_non_ascii are dead code, along with first_non_ascii. I'm removing them rather than keeping a second path that could drift from the encoder. That affects the round-trip test, which compares ascii_only against encode_ascii, and the benchmark in main. The benchmark should encode the records twice, plain and ASCII, and drop its bridge/js.hpp include. The remaining tests should still pin down that encode_ascii output is ASCII and valid UTF-8.